Game-state code such as the map, the time of day and the creatures reaches into the shell's main frame for the running map, the party, script variables and groups. The world's state should live apart from the window shell, so that this code and its tests work without a frame.

Today the MapMaster destructor includes the shell's MainFrm header only to ask the frame whether it is the running map, and clears frame->map_master if so. That is a back-reference from world code into the shell, and it exists because the frame holds a raw pointer that the tests set and then delete by hand. Once the world owns the map through a unique_ptr, as the loop fixture's m_World.map_master suggests, whoever deletes the map has already released it. So the destructor needs no guard. It only keeps the comment that the groups' teardown must not reach for the map, and its include moves from the shell header to the world one.

The same swap, GetWorld() in place of GetMainFrame(), probably applies in TimeOfDay and Player. The frame keeps calls like Map() and m_World.DeleteGroups(). Tests should show two things. First, a map destroyed through the world's ownership tears down its groups cleanly. Second, TimeOfDay counts down script variables on a bare World with no frame.